Three dialogs (auto-rewrite wait, settings, progress) each carry their own copy of the same key handling, where Escape, Return and Enter are swallowed and everything else goes to QDialog. That duplication can drift apart. These dialogs should share one definition of the rule so it stays consistent.

Right now AutoRewriteWaitDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, so Escape never closes the dialog and Enter never triggers a default button. Every other key goes on to QDialog::keyPressEvent. SettingsDialog and ProgressDialog contain the same switch word for word, each with its own comment explaining it. I'm moving that rule into a small shared helper in ui/dialogkeys.h. DialogKeys::swallow(event) accepts the event and returns true for those three keys, and returns false otherwise. Each override then shrinks to a single guarded call to the base class. I prefer this to a common QDialog subclass, which would change the dialogs' inheritance for no real gain.

Behaviour has to stay exactly the same. Only those three keys are consumed, they still end up accepted, and the base class still sees everything else. The settings and progress comments get dropped, so the helper probably needs a comment about why these keys are swallowed. A test should send Escape and Return to each dialog and check that it stays open. It should also check that some other key still reaches QDialog.